RunRecord keeps a separate boolean next to the image and the verify result to say whether each one was set. The flag and its value can drift apart, and a reader can touch an image or verify result that was never recorded. Each value should carry its own "present" state, so that this mismatch cannot happen.

Today RunRecord pairs has_image with image and verified with verify. Two writers have to keep them in step: run_record_image and run_record_verify each set the flag and then assign the struct. run_record_reset probably resets the whole record to clear both. Nothing ties a flag to its value, so code could read record.image or record.verify while the flag is false and get default zeros that look like real data. Making both members std::optional folds the flag into the value. The two setters then just assign, the booleans go away, and the header needs <optional>.

Any code that reads these fields has to change. The JSON report in run_report_json now tests the optionals. It takes the image through value_or(RunImage{}) because bytes_compared in the verify block reads image.extent even when no image was recorded. That fallback keeps the old zero-default behaviour. Other readers of has_image or verified still need a look. A test should check three cases: the image key is null before any image is recorded, verify is absent until run_record_verify runs, and bytes_compared still reports the extent.